The refusal cases for bit-field pictures in the BMP reader tests are hard to read. Each of the zero-mask, overlapping-mask, alpha-overlap, too-wide-mask and split-mask cases repeats the same multi-line setup: take a plain 24-bit picture, switch it to bit-field compression, set the masks, and replace the pixel data. The only things that differ are the bit depth, the masks and sometimes the header size. I want each case to fit on a line or two, so its inputs and expected message are easy to see and new mask cases are cheap to add. The expected error messages must stay exactly the same.

Each of these five entries in Refusals() currently calls Changed(Plain24(1, 1), ...) with a lambda. The lambda sets bpp, sets compression to 3, assigns masks, sets pixelData to four zero bytes, and in the alpha case also sets headerSize to 56. The lambda is the same in all five apart from the bit depth, the mask list and that header size. As a result the reader has to parse each one to find what the case is really testing.

I plan a small file-local helper next to Rle8, named Masked. It takes the bit depth, the mask vector and a header size that defaults to 40. It builds a BmpFile with those fields, compression 3 and four bytes of pixel data, and returns the encoded bytes. Each refusal then reads as Masked(16, {0xF800, 0, 0x1F}) next to its message, and the alpha case passes 56. I could have kept Changed and only shortened the lambdas. But the lambda and the Plain24 starting point are the noise here, and the shared setup is what needs a name. Returning Bytes rather than a BmpFile fits how these entries are used: none of them edits the file further.

The helper starts from a default BmpFile instead of Plain24(1, 1), so I have to check that the struct's defaults still produce a one-pixel picture. Its fields other than the ones the helper sets also need to be valid, as they were before. Otherwise a case could start failing on some earlier check instead of the mask check it is meant to reach. I set headerSize to 40 explicitly, so the three-mask cases do not depend on whatever header size Plain24 used. Four bytes of pixel data cover one pixel at either 16 or 32 bits, rounded up to a row.

The "masks cut off" case stays as it is. It keeps Plain24's pixel data, and the cut at 60 bytes falls inside its headers, before any pixel data. The other changes going along with this are in the save tests and do not touch this file's cases.

No behaviour of the reader changes, so the tests themselves are the check. Each rewritten case must still produce its exact message: "a colour mask is zero", "the colour masks overlap" for both the three-mask and the alpha overlap, "a colour mask is wider than a 16-bit pixel", and "a colour mask is not one run of bits". If any of these now fails with a different message, it probably means the default BmpFile differs from Plain24(1, 1) in some field, and I need to track that down before relying on the helper.